When a test script fails, the error must point at the line in the script where the failure happens. It has to show that line in the red output-pane line and in the run log's SCRIPT ERROR record. Today the line is probably wrong or missing in some cases: inside helper functions, after comments or blank lines, in statements that span several lines, on lines that hold a control word, and when a plain string or number is thrown. Separately, every plan step must close with exactly one SCRIPT END record. That includes a case whose file cannot be opened and a run that stops because the handset was lost.

The end-to-end suite has one test for script errors, and it checks a single failure. Nothing covers the many shapes a failing script can take. The test for a missing case file expects only one SCRIPT END, from the second case, so a missing case's step today closes without its own end record. The lost-handset test waits only for the Stop record and does not check that the step's end follows it.

I think wrong lines come from the page the script runs in. That page is not the script. It starts with a head and the prefix, LineCommand calls are put in front of most lines, empty lines are dropped, and ToolQuit goes in front of the last brace. A line number from the engine counts lines of that page, not of the user's script. There is a second gap: the old result only read lineNumber when the value was an Error. So `throw "boom"` or `throw 42` probably carries no line at all. Syntax errors have no stack trace either, so only the error's own fileName and lineNumber can place them.

A fixed offset cannot do the mapping, because lines are inserted and dropped unevenly. BuildBody already walks the script line by line, so it is the right place to record, for each page body line, the script line it came from. The closing ToolQuit and brace map to the script's last brace. A table built from the head and prefix length plus that list turns any page line into a script line. On the engine side, evaluate can return the stack trace. Its frames read function:line:column:file, and the file part may itself hold colons. That gives a place for any thrown value, with the thrown value's own text as the message.

The ending problem needs its own fix. A step can be ended by its script finishing or by a stop coming from another thread, as with the lost handset. Whichever comes first must report and file the end once, and a later attempt must do nothing. A missing case file also has to end its step, with the "cannot be opened" record followed directly by its SCRIPT END. The exception script, which has no files of its own, still ends in the tab.

The new end-to-end test puts fifteen failing scripts into one plan, one case per step. Together they cover a syntax error in main and at top level, a reference error at top level and in main, and a type error after a blank line. They also cover a line whose text contains "if" inside a string such as "modified" or "Wifi", and one whose only control word is "else". A missing method on an object, an error after comments, and errors inside a helper, including a syntax error there, are included. The rest are an error on the second line of a split call, throws of a string, a number and an Error object, and a one-line `if` that throws. Scripts are written with CRLF line ends, as the program's own files have.

For every case the test checks that the n-th run-log record contains the tab-separated four-digit line, SCRIPT ERROR and the message. It also checks that the n-th red line in the output starts with "SCRIPT ERROR :: Line(nnnn) : message". The count of SCRIPT END records must equal the number of cases, so no step is lost or doubled. The missing-case test now expects two ends, with the missing one right after its reason. The lost-handset test waits for a Stop immediately followed by SCRIPT END.